When the temporary log file cannot be opened, the failure message only says the open failed. It gives neither the file name that was tried nor the system's IOSTAT value. Callers need that status after a failed sequential open, so they can report it the same way as any other failed open.

Right now OPSEQ2 resets OSEQ.reason on entry, but the IOSTAT value st from a failed attempt exists only inside the routine. In the Report step it goes to OPNOFH and is printed through KLTO1 only when the open is not quiet. The temporary-log path in KLTLOG probably opens quietly, so it ends with a bare "E-Unable to open temporary log file" and no status. I want to keep OPSEQ2's signature, so I'll record the status in the shared OSEQ state next to reason instead of adding an output argument. I clear it to 0 at entry and set it to st in the Report step before OPNOFH, whether or not the open is quiet.

Zero means there is nothing to report. The caller prints the IOSTAT line only when the status is non-zero and passes it to KLTIOS. Earlier exits never reach Report, so they leave the status at 0. A test should force a failed open in the Report step and check that OSEQ.status equals the IOSTAT. It should also check that a later call, or one that exits before Report, reads 0.